A key file's Argon2id costs are only checked field by field today: up to 1 GiB of memory and up to 64 passes. A damaged or hostile file can therefore ask for 1 GiB times 64 passes, which makes one unlock take a very long time and a lot of memory. A single flipped bit in the memory or iterations field of a normal file can already multiply the work many times over. Bound the total work a key file may ask for to a small multiple of what the application itself writes. Refuse anything above that with the usual invalid-key-data error, before any key is derived.

Today `CheckArgon2Params` checks each field on its own. Iterations go up to `kMaxIterations` (64). Threads go up to 255. Memory must be at least 8 KiB per thread and at most `kMaxMemoryKiB`, which is 1 GiB. Nothing looks at the fields together. A file at 1 GiB and 64 passes passes every check, and the existing test even pins 1 GiB as a limit that reads.

The application writes `kDefaultArgon2Params`. My new test pins what it reads back as 65536 KiB and one pass. Against that, a bit flip is costly. Flipping memory bit 20 gives 1 GiB plus 64 MiB, and flipping iterations bit 5 gives 33 passes. Some of these already fail the per-field checks, but others pass them and still cost many times the usual work. The real measure of work is memory times passes, so that product is what needs a ceiling.

I'll define the ceiling from the defaults rather than as a free number: four times default memory times default iterations, which is 262144 KiB-passes. A `static_assert` keeps this true, so the files the system writes always read back. I'll also lower `kMaxMemoryKiB` to the same figure, since memory alone at one pass can't exceed it. The name stays because the error text and the tests use it. Lowering memory and iterations separately isn't enough: any pair of per-field caps still lets their product grow, and tight per-field caps would block reasonable trades such as 4 MiB at 64 passes. After the existing range checks, `CheckArgon2Params` computes the product in 64 bits and refuses it only when it is strictly above the ceiling, so the exact limit stays allowed. The message reads "argon2id cost of {memory} KiB times {passes} passes above {limit} KiB-passes".

Edge cases come in three groups. Exactly at the limit, 256 MiB at one pass and 4096 KiB at 64 passes both parse, while 4097 KiB at 64 passes, 256 MiB at two passes and 256 MiB plus 1 KiB are refused. The thread floor still interacts: 255 threads need at least 2040 KiB, so 256 MiB with 255 threads at one pass must stay valid. For bit flips on the default file, memory bit 17 gives 192 MiB and memory bit 0 gives 64 MiB plus 1 KiB; both stay within the ceiling. Iterations bit 1 gives three passes, also within the ceiling. Memory bit 18 and iterations bit 2 go past it and must be refused with `ErrInvalidKeyData`.

Beyond parsing, an in-memory `KeyData` with hostile costs has to fail in `GetContentKey` before deriving, and `WriteFile` has to refuse it. I expect both already route through `CheckArgon2Params`, but I still need to confirm that, so the error names the combined cost when each field alone is in range. Any other caller that relied on the 1 GiB limit, and any docs mentioning it, still need a look.

The tests pin several things. The refused table gains the over-256-MiB case and three combined cases. The "at the limits" checks move to 256 MiB and to 4096 KiB times 64. The `NewKeyData` and `CheckArgon2Params` cases cover both sides of each boundary. A new test writes a file with the default costs, reads it back, opens it and walks the bit flips above. It then checks the exact error message for 256 MiB times 64 passes.